The deduction report has several layout rules that no test guards. A long regulation title must print smaller, on two lines, inside the frame on every page. Under the 25 rules, the Decke row of the means and totals must be labelled inside its column. The signature block must sit at the foot of the last page only, and the print options must be able to leave out either party. When the rows fill the last page, the block must move to a page of its own. Without tests, these rules can break silently in a printed document.

The deduction report tests cover the value pages, the compensation and deduction sections, a deduction section that continues onto a third page, and the parentheses for deductions that are not granted. They do not cover how the report ends or how it deals with text too long for its box. The continuation test builds its lot inline. It clears the surface and binder layers and their targets, sets the masks to the base course only, and adds 45 points, each 1.5 cm below the limit. I need that same lot again with other point counts, so I move it into a fixture helper, AddBaseCoursePointsBelow(count). The old test then calls it with 45. Copying the loop four more times would only invite drift.

The signature block is the hardest part. On the last page I check that "Aufgestellt AN:", "Ort / Datum:" and "Geprüft AG:" stand on Y(58), at their column positions, and that the place and date read "Kiel, den 01.01.2000". Nothing else may reach down into the block: any text at or below Y(57) must be one of those four or the footer. Page 1 must not carry the block. After setting withoutPreparedByContractor and withoutCheckedByClient on the options, only the place and date may remain.

Where the block lands depends on how full the last page is, so I write a parameterised test rather than four near-copies. With nothing deducted, the report is a single page, titled with the general shortfall heading. With 30 points there is room below the rows on page 2. The existing comment says 39 rows fill the deduction section on page 2, so 39 points is the edge case. The block must then get a third page of its own, which carries the general heading and no "Summe". With 45 points the section itself continues onto page 3 and the block follows it there. In every case the page number must read "Blatt-Nr.: n von n", and no earlier page may show "Ort / Datum:".

For the 25 rules I set OptZTVA_2026 and the Decke flag in Mittel. The unit-price row must stay empty. For the means row and the totals row, the label "Deckschicht +" starts 0.3 g above the row's text top, and "Binderschicht" stands 27 units below it. Every text at the label column's x must have font height -8*3. Its estimated width of 12 units per code point must keep it between kL and kX2. The row's note " 1)" must stand at the column's edge. Counting code points is why the test needs the FormatText header, since "Geprüft"-style umlauts would be miscounted by byte length.

For the long regulation title I reuse the fixture's title setup and check every page with the existing frame assertion, asking for two lines. That assertion probably lives in the fixture already, but its exact rule still needs a look.

These tests pin the positions and sizes the layout promises. I keep them to what the report shows: texts, coordinates, heights and page counts. The page-count assertions use ASSERT so that a wrong split stops the case before the later lookups run against the wrong page.